When the print server closes its side of the data connection, the program lingers for up to several seconds, polling until the server acknowledges everything already handed to the connection. That wait is no longer wanted. A closed data connection should be dealt with at once, with whatever the kernel still holds counted as lost, so ending a job never stalls on a peer that has already gone away.

Today `settle_connection` loops on a monotonic clock. Each pass reads the unacknowledged byte count from `unacknowledged_bytes` (SIOCOUTQ) and asks `connection_closed` whether TCP_INFO reports TCP_CLOSE. It returns once the count is zero, the connection is closed, or `seconds` have passed. Between passes it sleeps `kSettleStepMs` (10 ms) with `poll` and calls `check_signals`. This is busy polling, because acknowledgements wake nothing. All it buys is a possibly smaller loss count, at the cost of a delay after the peer has already closed. I am removing the function, its anonymous-namespace helper and constant, the `netinet/tcp.h` include that only TCP_INFO needed, and its declaration in the header. I am not tuning the interval or the limit instead, because the wait itself is what goes.

I keep `unacknowledged_bytes` and `close_at_once`. Per its comment, `close_at_once` already resets the connection and counts what it held as lost, so callers of `settle_connection` probably switch to it. Those callers still need a look. The same cleanup drops `device_mode`, `connection_lost` and `network_loss` from the notice code, so every use of them must go too. A test should check that closing after the peer shuts its side returns without delay and reports the held bytes as lost.